Looking up a handful of notes by id or by folder is slower than it should be on a large library. SQLite picks the index on deleted_at for these queries. Nearly every note is live, so that index narrows nothing, and the query ends up walking most of the table to find a few rows. Lookups by id, by one folder (including the root) and by a set of folders should each go straight to the notes they ask for. The results must not change, and trashed notes must stay excluded.

The WHERE clauses in listByIds, listInFolder and listInFolderIds all start with "deleted_at IS NULL" and then filter on id or folder_id. With idx_notes_deleted available, the planner can choose to drive the scan from that index. Since almost all rows have a null deleted_at, that amounts to a near-full scan, followed by a check of id or folder_id on each row. The primary key, or idx_notes_folder, would find the few matching rows directly.

I prefix the column with a unary plus, so the filter reads "+deleted_at IS NULL". That is SQLite's usual way to stop a term from using an index while leaving its meaning unchanged. Dropping idx_notes_deleted is the wrong fix, because listTrashed filters on "deleted_at IS NOT NULL" and sorts by deleted_at, and it probably relies on that index. A partial index would mean a schema migration. Leaving listActive alone is deliberate: it has no id or folder term to drive from. Both branches of listInFolder get the change, the IS NULL root case as well as the equality case. I'll add a short comment explaining the plus so nobody "cleans it up" later.

The plan printer in the test or benchmark harness also needs updating for the listInFolder and listByIds queries, so the printed plans match what the repo really runs. A test should check two things. The plans for those queries should use the primary key or idx_notes_folder, not idx_notes_deleted. Trashed notes must still be left out of the results.